The CPU benchmark always measures the window with the home page shown, so the diagram is always in view. There is no way to measure what the window costs while another page is displayed and the diagram timers still run. That figure is needed to tell how much of the load comes from painting the diagram and how much comes from everything else. The benchmark should optionally take a page to show, with the home page as the default, and its report should say which page was measured. The run instructions in the header should also give the correct binary path.

Today the benchmark reads only one optional argument, the duration in seconds (default 30). It always calls window.SelectPage(0), so it only ever reports the home page. The printed line also hardcodes "home page with the diagram running". The flow view is now being optimised, with a cached background and repaints limited to the chain strips. To judge that work, I want a baseline for the window with the diagram out of view. Then the diagram's share can be separated from the rest of the window's cost.

The least intrusive approach is a second positional argument, parsed with atoi after the seconds and defaulting to 0, so existing invocations behave exactly as before. I pass it straight to SelectPage. I could add named flags, but the tool already takes bare positional numbers and nothing else, so another positional keeps it consistent. The report line prints the page number in place of the fixed "home page" wording. It still reports the diagram paint count, which should stay near zero on another page if hidden widgets really don't repaint. That makes it a useful check in its own right.

Edge cases: an out-of-range page goes to SelectPage unchecked, so it is worth a look at how SelectPage handles that. A non-numeric argument becomes 0 through atoi, which silently means the home page. The FlowView lookup still uses findChild on the whole window, so it should find the view even when its page is hidden. The header comment needs the new usage and the build/bench path. Verification is manual: run with no page and with another page, and compare the CPU share and paint rate.